The comment that justifies the semidefinite pivot threshold, `semidefinite_pivot_share` at 1e-9, overstates and misstates its evidence. It claims a fixed rounding level of "below 1e-12 at 1000 elements" and a pivot floor on loaded parts that is too strong. Readers tuning the threshold need an accurate account of where zero and nonzero pivots actually fall, so that it is clear why 1e-9 separates them.

The threshold semidefinite_pivot_share stays at 1e-9, and the code around it does not change. Only its justification is wrong. The current comment says that unloaded parts of a member hold rounding below 1e-12 of the largest force at 1000 elements. It also says that a loaded part's pivot is at least the share of the smallest force in the largest times a tenth of its diagonal entry. The first claim fixes a number that really scales with the mesh: rounding is about 1e-16 of the largest force times the number of elements. The second claims a lower bound I cannot defend. A better reading is that the pivot is about the force share times a fair part of the diagonal entry.

I would rather state what the benchmark members show. At 1000 elements, in tension, in half tension and under loads below the shear centre, the smallest nonzero pivot is 0.02 to 0.44 of the largest diagonal entry of its unit, and the zero pivots are exactly 0. The comment should also note that a force a millionth of the largest still counts as nonzero. The semidefinite argument in no_positive_value's comment in the other file also needs tightening, using x^T G x = -mu x^T K x, so that the two explanations agree.